In the "Enter More Data For:" step, the code that hides the visit, activity, critter and group questions and clears their answers is inline in one click handler, and clearing the default-code boxes is private. Other screen code needs both resets, and copying them risks the copies drifting.

Today cmdEnterMoreDataYes_Click resets the rows below the station question inline. It hides lblSameVisit and lblSameActivity, zeroes chkSameVisitYes, and hides the visit and activity checkboxes. It then zeroes the another-critter and same-characteristic-group boxes and hides frameMoreCritters along with the group boxes. The station row is handled on its own just before this. clearDefaultBoxes is declared private. So nothing outside the class can reuse these two resets, and within the class the first one exists only as inline code.

I'll move that block into a public clearRowsBelowStation, with the body unchanged and the station row left alone. I'll move the clearDefaultBoxes declaration to the public section, next to showMessage. Its comment should say it unchecks the five default-code boxes and that their handlers put the default step away. I'll keep the reset as one shared routine so callers can't fall out of step. Callers that may want it still need a look. A test should check that pressing Enter-More-Data-Yes leaves the same controls hidden and cleared as before, and that the station checkboxes are still zeroed.